Deleting a file from the archive tool's secure-delete screen has no tests covering the whole flow. Nothing checks that it asks first and leaves the file alone when the user says no, or that it overwrites and then removes the file, including read-only files. Nothing checks what a cancel in the middle leaves on disk, that a symbolic link is removed without touching its target, or that empty paths, missing files, folders and files of 2 GB or more are refused with clear messages. These behaviours need to be pinned down so later refactors cannot quietly break them.

The tests in this file so far cover the file helpers, ending with the check that stored names never leave the folder. The secure-delete job, `frmSecureDelete`, is driven through a UI port. It asks for confirmation, refuses unsuitable paths, overwrites the file in pieces while reporting progress and pumping messages, and then deletes it. None of that is exercised here. The job's behaviour lives in small details: dialog text, default buttons, what happens on cancel, how links are treated. That kind of detail drifts unless a test holds it. I'll add a block of tests in the same namespace, reusing `FakeUiPort`, `SandboxDir`, `Content` and the `test::` file helpers, so they run against a real sandbox folder.

The first test covers confirmation and the happy path. With the fake answering No, `Initialize` has to return false and the file has to stay. I also want the exact box: title "Secure Delete?", the two-sentence text joined by "\r", and default button 2, so a stray Enter does not destroy data. Then, answering Yes, the same file goes through `Run`. I'll mark it read-only on purpose. A job that cannot clear that attribute would fail on precisely the files people tend to protect. After the run I expect `Result()` of 0, the file gone, "Done" as the last operation, progress ending at 100, and no extra message box. `FileLabel()` should show just the base name, not the full path.

Cancel is the subtle case. I hook `onPendingMessages` and cancel on the second pump. The job should report `kCancelled` and leave the file in place at its original 20000 bytes, because truncating before the overwrite finishes would leave a short file that looks half-deleted. The first 4096 bytes must differ from the original content, and everything from 8192 on must still match. I leave the stretch between 4096 and 8192 unchecked. Whether the second chunk has been written when the cancel lands depends on where the pump sits relative to the write, and I don't want the test to fix that ordering. The user should still see the "Failed to delete file…" box, since from their side the file was not deleted.

Links need their own test. If the job opened the path and wrote through it, a symlink would send the overwrite into whatever the link points at. So I create a target holding "precious" and a link to it, then run the job on the link. The link itself must vanish, which I check with `symlink_status` so the check doesn't follow it. The target must still read "precious", and the user must get a message mentioning "is a symbolic link", so they know the data behind it was not destroyed.

The last test covers refusals. An empty path gives "Please specify a file." and a missing one gives the "does not exist" text. A directory must be refused as well. For size, a sparse file resized to 1ULL << 31 is enough to trip the 2 GB limit without writing real data, and it must produce the "smaller than 2 GB" message. Exactly 2^31 is refused, so the limit is strict.

Other things to check: the header path `sealvane/archive/frmSecureDelete.h` has to be reachable from this test target, and `FakeUiPort` must support `Answer`, `boxes` with title, text and default button, `operations`, `progress` and `onPendingMessages`. If the fake lacks any of those, it needs extending alongside these tests.